The source formatting across the project is inconsistent with the style we want, and every file needs to follow one uniform layout. Pointer and reference markers currently hug the variable name rather than the type, braced initializer lists have no inner padding, short switch cases and single-statement loops are packed onto one line, and long calls wrap at arbitrary columns. The Linux serial/console platform code, the Windows platform code, the shared headers and the main program should all read the same way. Nothing about behaviour should change. The goal is only consistency, so future diffs carry logic rather than whitespace noise.

The Linux platform file is written in a style where the pointer star binds to the name. Examples are `char *path` in `com_path`, `FILE *f` in `read_text`, `const char *name` in `dead_uart`, and the `unsigned char *buf` parameters of `plat_port_read` and `plat_port_write`. Braced initializers are written tight, as in `{"ttyS", "ttyUSB", "ttyACM", "ttyAMA"}`, the `sigs` array in `plat_console_init`, the `pollfd` in `plat_key_poll` and the `timespec` in `plat_sleep_ms`. `baud_flag` keeps each `case` and its `return` on one line. The signal loop puts its body on the same line as the `for`. The nanosleep retry loop has an empty body spread over two lines.

The wanted style binds the star to the type (`char* path`), pads the inside of initializer braces, puts every case body on its own line, and moves a single-statement loop body to the next line. An empty loop body becomes `{ }` on the same line. None of this is a logic problem; it is purely how the code reads. Because it touches nearly every function, I want it done in a single pass with nothing else mixed in.

I'll run the formatter over the whole tree rather than hand-edit this one file. The header that declares `plat_port_read`, `plat_port_write`, `plat_reg_value` and `plat_port_props` has to match the definitions here and in the Windows implementation. The main header and the main program carry the same `char **argv` and `const char *` forms. Doing only the Linux file would leave the declarations and definitions looking different, which is exactly the inconsistency I'm trying to remove. In the other files the formatter also changes how long calls wrap. `CreateFileA` and `RegEnumValueA` get their arguments broken onto their own lines, and comparisons like `== ERROR_SUCCESS` and `!= ERROR_SUCCESS` move to the start of a line. The `usage_text` initializer's `=` moves to the start of the continuation. I'll accept those as the formatter produces them instead of tuning them by hand.

Edge cases are about making sure nothing semantic slips. The `baud_flag` values (0x800, 0x2000, 0x4000, 0x40000, 0x20000, default 0) must stay byte-for-byte the same. The nanosleep loop must still retry while `errno == EINTR`. The signal list must still hold SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The device groups must stay in the same order, since `com_path` indexes them by `(port - 1) / 32`. In the main program, the `else setvbuf(...)` split onto two lines sits under a comment between the `if` and the `else`; I'll check that the pairing is unchanged. The escaped bytes in the usage string are opaque to me and must pass through untouched, only re-indented.

Beyond the files already listed, any other source that uses the old pointer spacing probably needs the same pass so the tree is uniform. That includes the serial, ports and logging code. I'll check that every translation unit gets formatted rather than assuming the list is complete.

For verification, both the Linux and Windows builds should compile cleanly with no new warnings. A run of the formatter in check mode afterward should report no further differences, so the style holds. Behaviour should be exercised enough to show nothing moved. That means listing ports, opening a port at each supported baud rate, and confirming Ctrl-C and a closed pipe still restore the console. Comparing object code before and after, where the toolchain makes that easy, would pin down that the change is whitespace only.